Subtitle text is drawn through a process-wide "active" text rasteriser that the program installs at startup. Tests have to swap that global and restore it, and hidden shared state makes threading harder to reason about. Callers should hand a rasteriser to the code that draws text, explicitly.

Today the header declares InstallQtTextRasterizer, which calls SetActiveTextRasterizer with a fresh QtTextRasterizer. The make-gif command calls it inside BuildGif just before preparing frames. Text drawing then reaches ActiveTextRasterizer() implicitly. The tests show the cost: FramePreparationTest and TextDrawingTest save the previous global in SetUp and put it back in TearDown. A test that forgets to restore it leaks state into every test after it. The other option would be to keep the global and add a scoped guard. That still leaves hidden coupling. So I will thread a TextRasterizer& through instead: RunMakeGif and BuildGif take one, PrepareFrames gains a rasteriser parameter, and DrawStyledText takes the rasteriser as its first argument.

With the install function gone, the header comment should say this is the rasteriser subtitles are lettered with, not one installed at start. Its test, InstallMakesItTheActiveRasterizer, goes too. Whoever calls RunMakeGif probably builds the QtTextRasterizer now and needs updating. Tests should pass a TestTextRasterizer() or their own BlockRasterizer directly, with no SetUp or TearDown. The existing pixel and progress expectations should stay unchanged.